The exit codes, their JSON names and the per-radio result fields all live in the command line's report, tied to its RadioReport. The station's record also needs to describe one run's outcome in the same terms. Today it would have to copy that logic or pull in the whole report. One source is wanted, so that a radio's code, name and fields come out the same wherever they are written.

Right now the report header declares the ExitCode enum and ExitName. ExitCodeFor works out the code from a RadioReport. A success is 0, or kExitUnableToWrite when the images differ. A cancelled run takes the stop code, or kExitCancelled when that is 0. A port that failed under the run is a serial error. Anything else goes through the private OutcomeCode switch. RadioJson fills message, detail and cancelled by hand, and then stage and the rest. Every part of this except the success and imagesDiffer branch depends only on UpgradeResult and a stop code. So I am moving the enum, ExitName and a result-only RunExitCode into a small outcome header that includes UpgradeView. The JSON fields that come from the result alone go there too, in one ResultJson. ExitCodeFor keeps its imagesDiffer check and hands the rest to RunExitCode.

RadioJson starts from ResultJson and adds outcome, exit_code, port, version and images on top. The report also gains WhereText, which gives " at block N" or " at <stage>", and empty for a success or for UpgradeStage::None. Anything that includes the report still gets the enum through the new include. Tests should check that the JSON keys are unchanged, including the nulls for stage, block and image on a success. They should also check that a cancelled run with stopCode 0 gives 130, and that portGone wins over the outcome.